The conformance runner's Markdown-to-HTML tool reads all of stdin before converting it. The parser is being hardened against pathological inputs, and on very large inputs this read should not be a noticeable cost beside the conversion itself. Input bytes and the HTML written to stdout must stay exactly the same.

Right now main builds the input string from a pair of std::istreambuf_iterator<char> over std::cin. That goes through the stream buffer one character at a time and grows the string bit by bit. With the parser work elsewhere aimed at keeping pathological inputs linear, this whole-stdin read probably becomes a visible cost when the runner feeds the tool large inputs. So I will read stdin with std::fread into a 64 KiB stack buffer (1 << 16 bytes) and append each chunk until fread returns zero. That needs <cstdio>, and <iterator> is no longer used.

The string still holds exactly the bytes read, so the output should not change. Output still goes through std::cout.write, and the exit code still follows cout.good(). Mixing C stdio for input with iostreams for output is fine here because nothing reads std::cin anymore. A test should feed a large input and an empty input and compare the HTML, byte for byte, with what the tool produced before.